Nothing verifies where a page ends up once the parent window lays itself out. The page should be showing, span the full width of the content area and start at its top, in both the compact and the normal width. A regression here would leave the page hidden or misplaced without any test noticing.

The parent window's tests currently cover the magic spell, which only answers with a player, and the order in which pages and controllers are destroyed. None of them checks geometry after the window reacts to its layout notifications. I want a display-bound test in the same style. It skips without an X display, builds the parent with makeParent and creates the pages. Then it sends notification codes 336 (compact) and 338 (normal width) through dispatchNotification, the same path the running program uses, instead of calling a layout routine directly.

After each code I check three things: the page's component is showing, its width equals the content component's width, and its y is 0. I tag each check with the code so a failure names the width that broke. Sending compact first and normal second catches a page that is sized once and not laid out again when the width changes. At the end I also check that the window's width is 310, which ties the page width to a concrete window size.